When the docs command renders several drawn diagrams to SVG, every diagram starts and tears down a fresh Graphviz context, because each render call creates its own. For a folder with many diagrams that repeated startup is wasted work, since Graphviz loads its plugins and configuration each time. Callers that render more than once should be able to reuse one Graphviz session across renders, while one-off callers such as the diagram command keep working. Builds without Graphviz must still fail cleanly with the existing message that suggests dot or mermaid output instead.

Today RenderGraph is a free function. Each call creates a GVC_t through gvContext, wraps it in a unique_ptr with a ContextFree deleter, reads the DOT text into a graph, lays it out with "dot", renders it with gvRenderData, and frees the render data and the layout. The context is destroyed when the function returns. RunDocs calls this inside its loop over files, once per drawn file, so the context setup happens once for every diagram.

I want the context to outlive a single render, so I am turning the function into a small class, GraphLayout, that owns the context and has a Render method with the same signature and return type. The header should not pull in Graphviz, and the non-Graphviz build has to compile too. That is why the class holds an opaque Context through a unique_ptr. Context is defined in the .cc in both branches: in the Graphviz branch it holds the GVC_t* and frees it in its destructor, and in the other branch it is an empty struct. The destructor is defaulted in the .cc, where Context is complete. I could have kept the unique_ptr with a custom deleter as a class member, but that would put GVC_t into the header. The pimpl keeps the header free of Graphviz types.

Edge cases. gvContext can return null, and the constructor does not fail in that case. Render checks for null on every call and reports "Graphviz could not start", the same message as before. The graph itself is still created and closed on each render with GraphClose, and gvFreeLayout still runs after each render, so no per-graph state should carry over between renders on a shared context. In the non-Graphviz build the constructor leaves context_ null, but Render never touches it there, so that is fine.

Call sites have to change. RunDiagram makes a local GraphLayout for its single render. RunDocs creates one before the loop and reuses it for every file. Any other callers of RenderGraph, and the header declaration, still need a look. A test should render two different graphs through one GraphLayout and check that both outputs are valid and independent. It should also check that error text is unchanged for an unsupported format, and that the non-Graphviz build still returns nullopt with its message.